Reading from the file stream after seeking to the largest 64-bit position is not handled correctly: the fast read paths do arithmetic on the position that can overflow. Both Read and ReadText should simply return zero bytes at any position at or past the end, including the largest one.

Today Read, when count is positive, calls RecentBlock(FPosition + count) straight away, and ReadText calls RecentBlock(FPosition + 1). Neither checks the position first. If FPosition is std::numeric_limits<std::int64_t>::max(), those sums overflow a signed 64-bit value. That is undefined behaviour, and in practice the result could wrap to a negative offset that happens to match a cached block. I could make RecentBlock itself overflow-aware, but the simpler fix is to take the fast path only when FPosition < FSize. No block can cover a position at or beyond the end anyway. Once the position is below FSize, adding an int32 count cannot overflow.

Reads that fail this check fall through to ReadThroughCache. That path probably already returns 0 past the end, but I still need to check that it does no similar sum on the position itself. The tests should add an "at the largest position" case to both table-driven tests, with count 16 for Read and 256 for ReadText, and each should expect 0 bytes back.